When an IFC file has wholes with no geometry of their own, such as a stair, a roof made of slabs or an element assembly, the import makes only their parts. The link between the parts and their whole is lost. After import, the elements made from a whole's parts should be gathered into a named group carrying the whole's name. That way an export writes the whole back as a group of them.

Today the Tarquen model wrapper can only tell whether the current product is an aggregate with no geometry (VNTarquenModel_isAggregateWithNoGeometry). It has no way to say which parts that product aggregates. The importer needs the parts' GlobalIds so it can later match them against the elements it made. Those elements carry their own GUID, which it converts to the IFC form. So I am adding a wrapper call that does this in three steps. It rose_casts the current entity to IfcObjectDefinition, walks GetIsDecomposedBy, and collects each related object's GlobalId as a wide string in the file's order. I cast to IfcObjectDefinition rather than IfcProduct, because decomposition is defined on that level.

Edge cases come first. A null output vector, or an entity that is not an object definition, returns VNTarquen_FAILURE. Related objects that are not IfcRoot, or that have no GlobalId set, are skipped rather than failing. The vector is cleared first, so a caller reusing it sees no stale ids. I widen the id character by character, which is fine because GlobalIds are ASCII. The header needs <vector> for the new declaration. A test should pin down three things: part order, skipping parts without an id, and failure on a non-object-definition entity.